When the profile list is damaged or names a folder that no longer exists, players lose their profiles or the game stumbles, and nobody is told. Loading should recover the players from their folders on disk, keep the number taken in within the limit with the current player among them, leave the others' files untouched, and tell the player once at start-up what was damaged, restored or left out.

Today TProfileList::loadProfiles reads the list and each player's files and fills profiles and profile. Nothing says what happens when the list can't be read whole or points at a missing folder, and nothing reports trouble to the caller. I want loadProfiles to rebuild the list from the players' folders under the profiles folder in those cases. It should take in at most kMaxProfiles players, always including the current one, and leave everyone else's files where they are. Rebuilding from disk beats discarding the list, because the players' data is still there. To keep loadProfiles readable, I'm splitting the work into private helpers: takeInPlayers for choosing which folders to load, and giveEveryPlayerAName for filling in names that a rebuilt entry lacks.

Problems are gathered as one sentence each in a public loadProblems vector. loadQuest then joins them with newlines and shows them once through sys::messageBox. That keeps the class free of UI code. Tests should cover these cases:
- a truncated list
- a list naming a missing folder
- more folders than kMaxProfiles, where the current player must survive and skipped folders must be left intact
- a clean load leaving loadProblems empty